The code that inspects drives and images, runs a job while reporting progress, and builds read reports sits inside the command-line tool and its namespace, although none of it is about the command line. Another front end cannot reuse it without pulling in CLI code. I want that logic moved into a shared layer of its own, with the CLI commands (write, read, verify, info, convert) calling into it. The move should change no behaviour: the same checks, messages, JSON output and exit statuses as today.

Right now the write command includes "drive_facts.h", "image_facts.h" and "job_runner.h" from the CLI's own tree. Inside tessil::cli it calls drive_letter, look_at_image, look_at_drive and run_job unqualified, and it uses ImageFacts, DriveFacts, JobRun and neither_kind_words as if they were CLI types. The read, verify, info and convert commands do the same, and read also uses the report helpers: report_path_of, begin_report, ReadReport and streamed_digests. The cause is plain. Logic that any front end needs was written where the first front end lived.

I am moving these facilities into their own app namespace under an app/ include prefix. At every call site I write the qualification out: app::look_at_image, app::DriveFacts, app::run_job, app::Json and so on. The other choice is a using-directive in each command file, which would make the edit smaller. I prefer spelling it out, because the reader then sees where the CLI ends and the shared layer begins, and I do not want a namespace-wide import leaking back in. ProgressDisplay does not move. It is a terminal concern (style_for_stderr picks a style for stderr), so it stays in the CLI and gets its own progress_display.h include. The job runner probably supplied it indirectly before, and that stops once the runner moves. The read command gets the same include, plus report_filing.h for the part of report handling that stays on the CLI side.

Some names I leave unqualified: ImageKind, JOB_OK, outcome::verify_failed, and verify_json in the verify command. I still need to confirm where each of them resolves after the move. ImageKind is compared against image.kind, which now comes from app::ImageFacts. If it moved into app, the unqualified use will stop compiling, and I find that out at build time, not at run time. The exact-call-sites approach also means every file that touched these headers has to be caught. I will grep for the old include names so none is left behind.

No behaviour should change. Every message, including size_problem's text and the appended neither_kind_words, builds from the same pieces. Tests should pin that down: the existing CLI tests for write, read, verify, info and convert should give byte-identical stderr, stdout and JSON, with the same exit codes. This covers the refusal paths for a non-image, a cut-short image, an incomplete image without --force, and a missing disk. A build of the shared layer on its own, without the CLI, would confirm it has no dependency back on the CLI.